When the operator resizes the main window right after it first appears, the resize is undone. For a few seconds after the first show, any size change makes the window get placed again and snaps it back. Operators should be able to resize at once and have their size kept. Secondary windows should keep following their own growth.

Today FramePlacement::check re-runs the placement callback whenever the frame decorations differ from what was last seen, or the window's size differs from m_size. This applies during the settle period after the first show, kSettleMs long. That suits secondary windows, whose layout grows them after they are fitted. For the main window, though, the operator's own resize counts as a size change, so `place` runs and puts the old geometry back.

I'll give install a watch mode. The default watches decorations only, and a SizeToo mode keeps today's behaviour. In check, the size comparison only matters under SizeToo. The SecondaryWindowScaler call site has to ask for SizeToo explicitly, since it depends on the size tracking. Making the default the decorations-only mode keeps the main window's call unchanged, so it probably needs no edit. A test should resize the main window straight after start, wait briefly, and check that the new size stays.